The table of recent requests, which catches NAS retransmissions, is shared by all serving processes. Today it sits behind one process-wide lock, and every lookup walks hash chains spread through memory. Under load the serving processes queue on that lock, and each datagram pays several cache misses before any real work begins. Lookups should scale across processes and cost about one memory miss each, with the fetch overlapping work the server already does. A process that dies mid-update should still cost no more than retransmissions being processed again.

Right now the header's begin(from, datagram, length) computes the key, takes the single process-shared robust mutex, follows a bucket chain into an entry ring that is reused oldest first, and claims the entry. The claim is remembered as an index plus a generation number. Every process serializes on that one mutex, and the chain walk touches memory scattered across the table. Those are the two costs I want gone.

I am replacing the chains with a set-associative table. The key hashes to a set of three entries. Each set is exactly two cache lines, holding its own lock, state, owner, time, answer position and keys. A lookup and a claim then touch one set, and contention only happens on the same set. The lock stores the holder's pid, so a dead holder is found with kill(2), and the set, not the whole table, is started afresh. Answers go into 64 rings instead of one, picked by process id. Because a generation counter no longer fits, a claim is recognised by its key, its owner and its claim time, so the object keeps set_, entry_ and claimed_.

I am splitting the call into prepare() and begin(). prepare() hashes and prefetches the set. begin() does the lookup later, after the client lookup and unpackAttributes, so in ServerRun those calls move ahead of the check. Tests should pin down that a retransmission is still detected, that a claim left by a dead process is reclaimed, that a full set evicts its oldest entry, and that an answer in a ring that has been written over counts as gone.